WindowFits queries the drawable size from SDL every time it is called, even when the cheaper checks have already ruled the window out as the back buffer's home. It should skip that query in those cases and give the same answer as today. This matters because it is called often.

Today WindowFits calls SDL_GL_GetDrawableSize first. Only then does it test g_directPresent, windowKeeps, leftThisFrame, pairingLeaves < 2, the internal format match, and the width and height. The && chain already short-circuits, but the size query sits before it and always runs. When direct present is off, or the window has been left this frame, or the pairing has left twice, the query is wasted work. I will move the cheap member and global checks into an early return false ahead of the query. After the query, only the width and height comparison remains. The result is the same for every input, because none of the early checks depend on w or h.

I am not caching the drawable size. A resize could make a cached value stale, and the query is only needed once the other conditions pass. Nothing else needs to change. Existing rendering tests should still pass unchanged. Those include the depth and render-state rows, which now add wireframe and point fill modes. A test could check that the result matches for mismatched formats and mismatched sizes.